The movie sound switch in the viewer flips its flag directly from the main form's hotspot code, while the rotation switch beside it asks the viewer to make the change. The viewer should own the per-row movie sound state the same way. Pressing the switch must still play effect 36 when it turns on and 51 when it turns off, wait, then show the switch lit when on.

In DoViewerHotspot, the rotation case calls viewer_.ToggleRotation(group) and then plays effects 30 or 31, waits kPressDelay, and calls canvas_.ShowToggle itself. The kMovieSound case instead hands rec.movie_sound[arg] to FlipToggle, which negates the flag in place and then runs the same play, wait and show sequence. So the main form changes viewer state behind the viewer's back, and the feedback sequence is written twice. I want a ToggleMovieSound(row) on Viewer that flips rec_.movie_sound for that row, like ToggleRotation. I assume rec is the same record the viewer holds, but that still needs checking. Then the main form only needs to show the result.

I'll move the effect, wait and look into one helper, ShowSwitch(on, on_effect, off_effect). The rotation case, the movie sound case and FlipToggle will all call it, so FlipToggle stays available to its other callers. Order matters: the viewer has to toggle before I read rec.movie_sound[arg], because the effect choice and the lit look depend on the new value. A test should press the sound hotspot for a row and check three things. The flag for that row flips and no other row changes. Effect 36 plays when the flag becomes on and 51 when it becomes off. ShowToggle receives the new state. Rotation should still play 30 and 31.